When a language INI file is read as UTF-8 and then saved, it is written back in Windows-1252. Non-Latin text gets mangled, and a byte-order mark the file had is lost. Saving should keep the file in the encoding it was read in.

Today TbsINIFile::parse calls decodeTextFile, which reads valid UTF-8 containing non-ASCII bytes as UTF-8 and everything else as Windows-1252. serialize, however, always calls Windows1252Codec::encode. A UTF-8 language file is therefore read correctly but rewritten in the code page, and any character outside Windows-1252 gets mangled on the first SaveFile. The fix is to remember what decoding found and reuse it when writing. The decode routine gets an overload that reports Windows1252, Utf8 or Utf8WithBom into a new m_encoding member. A matching encodeTextFile writes the same form back, adding the mark when the file had one. I keep the one-argument decodeTextFile so other callers are untouched.

Edge cases: an ASCII-only file stays Windows-1252. A file with a mark but invalid UTF-8 is decoded as Windows-1252 yet still counts as Utf8WithBom, and since the mark is stripped first it can't stick to the first line. A file that is never parsed keeps the Windows1252 default. Tests should round-trip each of the three kinds through parse and serialize and check that the bytes are identical.